When a queued message body is not valid JSON, the consumer logs only "Unable to parse JSON". Nothing says what the reader objected to or where in the body it found the fault, so bad messages are hard to diagnose. The log should carry the reader's reason and position on a line of its own, and only where the reader gives one.

Right now Message's constructor parses the body with Value::parse(data, size) in its initializer list. When the result is null it throws a plain std::runtime_error("invalid json"). That covers two cases alike: a body the reader refuses, and a body that is just JSON null. Whatever the reader knew about the fault is lost. The fix is to call the parse overload that fills in a Zorvane::JSON::Refusal and to throw a subclass of std::runtime_error that carries it. The message stays "invalid json", so any catch of std::exception keeps working unchanged. The Message header then has to include json/reader.h. The body can no longer be set in the initializer list, because it is assigned in the constructor after the refusal is declared.

In Application::onReceived, I cast the caught exception to the new type. If the refusal is set, I log its text on its own line before the usual "Unable to parse JSON". A body that is only JSON null has no refusal, so that extra line must not appear. Tests should cover a malformed body (reason logged), a null body (no extra line) and a valid body.